The converter can now take SMS, display and voice cells, but nothing checks that it refuses them when it should, or that it lets good ones through. A page with no device, or a device that lacks a cell's feature, must be refused with a message naming the cells involved. So must SMS text the controller's code page cannot hold, a display colour that is not a colour word, and a pasted cell that keeps another cell's name. Cell texts written in the user's own code page, such as Cyrillic in CP1251, must convert unchanged and raise no prompt.

The refusal tests are built around a table, `kRefusals`. Each entry builds a small scheme with `SchemeBuilder`, returns the elements that should be blamed, and gives a piece of the expected message. The only rung helper, `Rung`, wires a DI contact to a relay coil. The builder gives every page no device at all, so a feature check could never be tested. Cells are now registered with the generator, next to the time comparator, and there are new checks for program text and phone numbers. These tests should hold that behaviour in place.

I need a second helper that puts any cell kind on a row behind a DI contact. A template over the cell class fits best, because the wiring is the same for all three kinds. Only the setup differs. An SMS cell and a voice cell need a phone, because the phone check throws on an empty number or on anything but digits and '+'. So I give both "112", and no entry fails for the wrong reason. The template parameter is the concrete type, so I go through `TLDElement*` before I `dynamic_cast` to the SMS or voice class. Names should look the way a drop gives them, SMS1, Print1 and Voice1. I set the base name from `ClassName()` and then call `MakeUniqueName(1)`. Copying one name per kind into each test would drift from how the drop-name tests work.

The new table entries cover one cause each. A page without a device carrying an ordinary rung, an SMS cell and a display should blame "SMS1, Print1" together. The normal rung must not be blamed. For the device features I use "SMS", "LCD Display" and a lowercase "voice", and expect only Voice1 to be refused. That probably pins down that feature names are matched exactly. I will confirm the matching rule before I rely on it. Cyrillic SMS text under the default CP1252 should report the first character it cannot take, "Н". The display colour "RED 1 RO!" is text that would land in the program as words, so it must be refused as not one of the colours. A second SMS cell renamed to the first one's name should give the duplicate-output message for SMS1.

The positive case matters just as much. A device with all three features, in a different order and with "Voice" capitalised, and the code page set to CP1251. The SMS text mixes Cyrillic with '<', '&' and guillemets. None of these are quotes or control characters, so the program-text check should let them pass. The display text has a leading and a trailing space, and the voice file name is Cyrillic. The test asserts that the prompter stayed empty, and prints the prompt texts when it did not.

It also asserts that the program holds each string exactly. That is `." 112 Насос <1> & «стоп» "` with the phone in front, the display text with its spaces kept, and a line of blanks for the display's off branch. I take the blank's width from the text, matching what the exact-output fixture shows. The last string is the voice file. On failure the whole program is printed, so the diff is easy to read.

To support all this, `SchemeBuilder` needs a way to give the page a device with named features, and `Source()` has to pass that device through. I also need the three cell headers included here. The existing tests keep a page with no device, so they should behave as before. The test for a page without a device that converts like an empty model is still worth rerunning, to confirm it.